Every new window opens at the fitted zoom, so a user who zoomed in last time has to zoom in again after each restart. The zoom the user chose should come back in the next session. If they had switched back to fit-to-window, that rule should return. A stored value that is out of range should be clamped to the allowed zoom instead of being applied as is.

Today WriteSettings stores only the position, size and language through RegCtrl.WriteWindowSettings. FormActivate runs LayoutCanvas and gets the zoom from the fit rule, so nothing about zoom survives a close. I'll add a zoom field to the window settings. When the canvas reports ZoomFitsWindow I write 0, so "fit" is kept as a rule and not frozen at whatever fitted the old window size. Otherwise I write Canvas->Zoom(). On start, after LayoutCanvas, a positive stored zoom goes through SetZoom. That call already clamps (to 1..40, I believe), so 500 becomes MaxZoom without a separate check. The stored number is in device pixels, the same as the canvas uses. The reader and writer in RegCtrl still need checking to confirm they persist the new field under the "Zoom" key.

The test in the document test should close the form so the settings get written, then rebuild it. It should check three things. First, a zoom two steps in comes back and the status label shows "×" with that number. Second, after the fit action is triggered and the window reopens, the zoom fits and equals the original fitted value. Third, writing 500 directly to the store comes back as MaxZoom. The test should clear the store at the end.